Two of our Qt test files each carry their own private copy of the same small routine. It clicks into a coordinate-mask edit, goes to the first position, and types the digits. The copies are identical, so any fix or tweak to how tests enter coordinates has to be made twice, and the two can quietly drift apart. We want a single shared way for tests to type coordinate digits, available alongside the other test helpers like window opening and list clicking. Every existing test should keep behaving exactly as it does today.

Right now the FoConsulta test file and the map-consultation test file each define a file-local `Digita(TMascaraCoordenada*, const QString&)` in an anonymous namespace. Each copy does a left mouse click on the edit, a Home key, then `QTest::keyClicks` with the digits. The bodies are the same. Both files call it with six-digit latitude/longitude strings like "132626" or "084000", and one test also calls it with a lone "1" to leave the coordinate incomplete. Nothing is wrong with the logic; the problem is only that it is duplicated.

The shared test support already declares helpers such as `AbreJanela` and `ClicaItem`, so the routine belongs there. I'll move it into that support source and name it `DigitaCoordenada`. A bare `Digita` in a shared header is too vague next to the other helpers, and the new name says it is for the coordinate edit. The header only needs a forward declaration of `TMascaraCoordenada` plus a one-line comment. The support source must include "ui/MascaraCoordenada.h" so the pointer converts to a QWidget for the QTest calls. In the FoConsulta test, deleting the function leaves the anonymous namespace holding just `Parametros`, which stays. In the map test, the namespace held nothing else and goes away entirely. I'll keep the body byte-for-byte the same, including the Home press. Without it, a click could land the cursor mid-mask and the digits would start partway through the field.

No new test is needed, since this is a pure refactor. The check is that every call site compiles against the shared declaration and that the existing assertions still pass unchanged. Those include the typed latitude text "13°26'26\"", the marker position, the out-of-area blanking, and the incomplete-coordinate case.